The money columns display a large amount by printing the double's raw binary digits. For example, 2147483647 × 99999999999.9999 shows digits past the 15th that nobody entered. Negative values, amounts of about half a cent, and extreme values like the largest double also need a defined display. The wanted behaviour: round to 15 significant digits and show zeros after them. Carry correctly through rounding. Keep the minus sign after the currency symbol and group the thousands. This matters because users should read the same figure they trust.

Today the currency display tests cover zero, a tiny negative that rounds to zero, and 0.1×3 showing 0.30. Nothing checks what happens past 15 significant digits. The formatting probably expands the exact binary value of a large double. 214748364699999993856 would then show those trailing digits instead of 214,748,364,700,000,000,000. I want the number rounded to 15 significant digits before it is laid out as a fixed two-place decimal. Then the digits past the 15th become zeros. That means rounding in decimal at 15 digits rather than asking for a fixed format with two decimals, since fixed format prints all the integer digits the double carries.

The edge cases the test rows should pin down are these. First, a carry at the 15th digit: 999999999999999.9 must become 1,000,000,000,000,000.00. Second, negatives, with the sign placed as ¥-7,103.55 and ¥-0.50 in the display and -7103.55 in the edit text, including a large negative. Third, 0.005, which should round up to 0.01. Fourth, 1e-300, which shows 0.00. Fifth, the largest double, which gives 15 digits followed by 294 zeros, grouped in ninety-eight ",000" blocks after 179,769,313,486,232. I should confirm the grouping loop and the string building cope with a 309-digit integer part. Each row checks both the grouped display text and the plain edit text.